Merging two spellings on the Players page lets me keep only one of the spellings already on record. Often neither is right: one is an initial, the other lacks a surname format we use. I want to type any name for the merged player, trimmed of stray blanks. That name should then appear wherever the player is shown, in the list and on their page, while every game's record keeps the names as typed. A name that already belongs to a different player should be refused with a clear reason, and nothing should change.

Today the Players tests answer the merge through the question hook. The merge button asks "Count A. Carter, Ann Carter as one player, named:", and the test picks a spelling by index (`m_choice = 1` means Ann Carter, the second one listed). The split uses the same hook to choose which spelling goes off on its own. So the merged player's name can only ever be one of the spellings being merged, because that is the only kind of answer the question allows.

The need is to name the player freely. The prompt text can stay as it is, but the answer has to be a string. In the test fixture I set a text hook, `application::setTextHook`, beside the question hook. It records the question in `m_questions` and returns a new `std::optional<QString> m_name`, and `cleanup` clears it the same way it clears the question hook. Keeping both hooks matters because the split still picks from a list with `m_choice`, and the existing test checks that the split question appears in `m_questions`. Recording both hooks into one list means the existing `QCOMPARE` on the merge question still holds without any change to its text.

I could instead keep the list and add an "other name" entry to it. But a typed answer already covers the case of choosing an existing spelling: typing "Ann Carter" gives the old result. So the existing merge-and-split test and `aPlayersPage` only swap `m_choice = 1` for `m_name = "Ann Carter"`, and their expectations stay the same. That is a good check that the old behaviour survives the new way of answering.

A free name needs rules that a list never needed. A name that matches another player, judged loosely as "bea lindqvist" against Bea Lindqvist, must be refused. Otherwise the merge would silently swallow a third player, or leave two players with the same name. The refusal has to come through the board's failures with a message telling the operator what to do: "The players cannot be merged: “bea lindqvist” is the name of another player, Bea Lindqvist: choose them too to count them all as one." After it, all four seeded rows must be exactly as before. The typed name should be cleaned the same way the setup window now cleans player names: " Carter,  Ann " becomes "Carter, Ann", with the blanks at the ends dropped and the doubled one reduced.

Beyond this file, the merge in the players logic and the league store has to accept and keep an arbitrary display name. The other tests point to a store-level check along those lines, for players merged under any name given. The page title and the list both have to read that stored name.

The new test, `mergedUnderANameTyped`, pins down several things. The refused name leaves the rows untouched. A fresh name shows as "Carter, Ann (also A. Carter, Ann Carter)", with the same figures the merge would give under either spelling (2|2|3|1|120|56|1|0|40.0|0.3|1.0). The player's page carries that same name. `stepsOnRecord(m_fifty)` is identical before and after, so the games still name the players as typed. No failures are left over at the end.